When a security is renamed, re-dated, added or deleted, only MASTER is rewritten. A portfolio that also carries an EMASTER file is left with that file stale: its count and records no longer match MASTER, and readers that rely on it see old names, dates or missing securities. EMASTER should follow every MASTER rewrite record for record, so the two files never drift apart. If EMASTER cannot be read, the change should fail before anything is written. If EMASTER is present but not usable, it should be left alone and the user should be warned once that it was not updated.

Today the four MASTER rewrites (master_set_names, master_set_date, master_append, master_remove) each build a full new copy of MASTER. They write it under MASTER.NEW or MASTER.~NU and rename it over MASTER in one step. MASTER.BAK is kept for the name and date edits. Nothing in that path touches EMASTER. The header comment says directory entries are never changed, and the test portfolio helper documents EMASTER as a file "no command may touch". That was the design until now. It also means every edit leaves EMASTER out of step with MASTER, because EMASTER keeps one 192-byte record per security with the file number in record byte 2.

The rewrites already share one shape: they read an image, change it, write a temporary file, rename it, and possibly keep a backup. So the cleanest place to bring EMASTER along is a single replace step that all four call. I'll expose it as master_replace. It takes the path, the image before and after the edit, the temporary suffix, and whether to keep a backup. EMASTER goes through the same motions under the matching names: EMASTER.NEW or EMASTER.~NU, and EMASTER.BAK wherever MASTER.BAK is kept. I'd rather not give each of the four functions its own EMASTER logic; that would copy the ordering and rollback four times. Because the replace step has both images, it can derive each EMASTER change from the MASTER change: a rename, a date, a record dropped, or a record added.

Ordering matters for recovery. EMASTER is written first, then MASTER. If MASTER cannot follow, the old EMASTER is put back, so on failure both files are as they were. There are three cases before writing. An EMASTER that exists but cannot be read fails the whole rewrite before anything is written. An EMASTER that reads but is unusable, such as a count that differs from MASTER's, is never written. Instead an optional std::string* emaster_note receives a message saying it was left alone. Callers that don't care pass nothing, so existing call sites keep compiling.

Append needs extra input, because EMASTER carries more than MASTER: long names, trading times and other bytes. master_append takes an optional EmasterRecord* extended, with its file number set to the new number, and otherwise builds one from the MASTER record. Only forward declarations of EmasterRecord and MasterImage are needed in this header. The EMASTER layout itself lives in its own header.

Elsewhere, the editing commands pass a note through and attach it as a single warning with a small with_note helper. delete_symbol also attaches it on the partial-success result 3. The tree checker learns to read EMASTER. It lists files whose count differs from MASTER's in emaster_out_of_step, which can happen if a run is killed between the two renames. It checks that each record's quote file is there and, when the counts agree, that record i names MASTER record i's number. The test helper now writes a usable EMASTER. Its records carry marks in the trading-time bytes 80–87 that a rewrite must keep.

Tests should pin down the following. After each of the four operations, EMASTER's count and per-record file numbers match MASTER. Uninterpreted bytes, including those trading-time marks and the header's vendor text, survive. EMASTER.BAK appears exactly when MASTER.BAK does. An unreadable EMASTER leaves both files untouched and reports failure. An unusable one is byte-identical afterward, and a single warning is produced. A failed MASTER rename restores the prior EMASTER.